Datasets built by the constructor have read-only arrays. One that has been unpickled or deep-copied holds fresh arrays that can be written to, so its data can be changed in place. Restored copies should be exactly as read-only as the originals, and a malformed state should be rejected clearly.

The constructor freezes each of the ARRAYS entries, but pickling and copy.deepcopy skip the constructor. They rebuild the object by filling __dict__ from the saved state, and that state holds new ndarray objects whose writeable flag is on again. So a dataset read back by load_sample, or any deep copy, can be changed in place even though the class promises immutability. I'll define __setstate__ on the class. It first checks that the state is a dict and raises TypeError naming the actual type if it is not. Then it updates __dict__ from the state and sets flags.writeable to false on each ARRAYS name present in the state that is an ndarray. Names that are missing or hold something other than an ndarray are left alone rather than raising, so states without some arrays, or with None in one of them, still load.

Tests should check three things. After pickle round-trip and after deepcopy, every array is read-only and equal to the original. A non-dict state raises TypeError. The other attributes, such as history, id and checksum, still come back through their getters.